Thermal labels come out wrong in several ways. The image is as wide as the paper and not as wide as the print head, so the right-aligned price can run off the printed area. Barcodes have no quiet zone. Numeric codes use the wide set B, so a long EAN or DUN barely fits, and a code that is too long still prints as an unreadable barcode. Some prices also round down (1.015 shows as 1,01).

Labels must print within the head's width and scan back as the product's code. A code that cannot fit must stop the batch with a message naming the product, the code and the roll.

Right now the thermal label image is built `rolo * 8` dots wide, which is 464 for the 58 mm roll and 640 for the 80 mm one. The heads on those printers print 384 and 576 dots. Anything laid out against the image's right edge, and the price is right-aligned there, falls past what the head prints. I'll make the width 384 for 58 mm and 576 for 80 mm. A test then scans the right half of the image for the rightmost dark pixel and expects it between `w - 24` and `w - 17`, so the price sits 16 dots inside the printed edge.

The barcode is laid out as one module per `b / s`, with `b` about 46% of the usable width and `s` the total module count. No space is kept beside the bars, so a scanner gets no quiet zone. I'll reserve ten modules on each side, making the module `b / (s + 20)`, and update the geometry test's expected module to match. The offset itself still centres `modulo * s` inside `b`.

`SimbolosCode128` encodes everything in set B at 11 modules per character. Long numeric codes are common and these get expensive, so I'll switch runs of digits into set C, two digits per symbol, following the usual rules. A code made only of digits starts in C when it has an even count or four or more digits, so "12" becomes 105,12 while "123" stays in B. An odd leftover digit at the end goes back to B with code 100. Inside mixed text, a run of four digits at the end earns a switch (99), a run of four in the middle stays in B, and an odd run puts its first digit in B before switching. The cut to 40 characters stays. Its old test used fifty '7's, which C would now pack differently, so that test needs letters instead. A table test should pin the exact symbols for each of these cases and also recompute the check symbol and the 106 stop.

Set C helps, but some codes still won't fit at a readable module width. Today such a code prints anyway. I'll add a check, `ConferirEtiquetaTermica`, that returns an empty string when the label is fine and otherwise a sentence naming the product, the code, the roll width and the code's length. `ImprimirEtiquetas` should run this check over the whole batch before sending any jobs. It then fails with the message "o código … de Queijo Minas não cabe como código de barras na etiqueta de 58 mm (26 caracteres). Encurte o código do produto." and leaves the job list empty, because a half-printed batch is worse than none.

The strongest test goes through every prefix length from 1 to 40 of a digit-only code and of a mixed one, on both rolls. Each prefix must either be refused with a message containing the name and the code, or be printed and read back. To keep it fast, I'll stack the printed labels into one image with white margins, scale it to twice the size, since zbar samples one pixel per module poorly, and run zbarimg once for each roll and code. The sorted output lines must match the sorted expected codes. Digit codes must print up to at least 20 characters on 58 mm and 30 on 80 mm, which covers EAN-13 and DUN-14 on the narrow roll.

`FormatarPrecoEtiqueta` probably rounds the raw binary double, so 1.015 and 2.675 drop to 1,01 and 2,67. I'll round in a way that gives 1,02 and 2,68, keep the existing cases (0.125 still gives 0,12), and add the two new values to the table.